The text import rejects files that should read back. A file saved with LF-only line endings reads as one long line. A UTF-8 or UTF-16 file is taken byte for byte instead of being converted. A 255W voice with no rate field fails on the "Voice Rate" line that its own export writes. Import should accept each of these files and read them as their author wrote them.

Today the LineReader ends a line at CR LF or at a lone CR, and an LF alone stays inside its line. An LF-only file therefore becomes a single faulty line. I could end lines at any CR, LF or CR LF. But an export can hold a lone CR or LF inside a line, and that text has to read back exactly as written. So I pick the convention from the file itself. If the file holds a CR LF, only CR LF ends a line. Otherwise, if it holds a CR, each CR ends a line. Otherwise each LF does. The header comment of import_text has to state this rule. Encoding conversion happens before the import, in the form. When a character does not fit the code page, the message has to name its line. So I expose line_at, which uses the same line ending as the reader, because its count must match what import_text would report. It counts the line ends that start before the offset.

For the rate, read_settings faults whenever rate_maximum is empty. Yet export always writes the bar's value. I add rate() to ImportTarget. Without a rate field, a line asking for that same value changes nothing and is accepted. Any other value still faults, and the range check runs only when there is a maximum. ImportDriver implements rate() from HScroll1. Tests should pin down a re-import of an exported 255W voice that has no rate field, UTF-8 files without a mark, UTF-16 LE and BE files, LF-only files, and the line number given for an unencodable character.